The Pattern tab has nowhere to keep its state. The preview of the cell pattern over the source, the hexagon lattice, and the related flags cannot be held anywhere. Cropping with "show pattern" checked cannot redraw the preview, and circular and hexagon runs cannot read the lattice. The program needs to hold this state so the tab and those runs can work.

Program already groups its state into members: startup values, the start lists, and WindowState for the main window's flags, views and panel windows. Nothing holds the pattern preview, its lattice or its flags. That is why the crop handler still carries a TODO about redrawing the preview when TransShow is checked and adaptive patterns are off. The circular pipeline also needs hexagon lattice data from somewhere. I am adding a PatternTabState member named patternTab next to window and including job/PatternTab.h. I keep it as its own struct rather than folding it into WindowState, because it is job-side data that the pipelines read, not only window layout.

Other files change too. The crop handler calls RectangularPreview, and the options layout lists TransShow and CircTransBar. A test should check that a circle, spiral or hexagon run started from Start completes. It should also check that every cell gets a tile near its region's colour.